The folder-source interface lives inside the platform header, so any code that only needs drives and folders, such as the controls, must pull in the whole platform header. Give it a header of its own. Each part should depend only on what it uses, and rebuilds should stay small.

In the platform header, FolderSource sits beside Clock and the other platform interfaces. It lists drives, says whether a folder can be opened, gives subfolders and file names, and gives the current folder. The controls code includes platform.h only to reach it. Form1 is also being split into feature pieces, the frame pointer and the animation opener, and those pieces should not drag in more than they use. So I move the FolderSource declaration, with its comments, unchanged into its own header, folder_source.h. Then platform.h includes that header, so everything that already gets FolderSource through the platform keeps compiling as before.

I could instead forward-declare FolderSource where it is used. That fails where a header or source calls its methods, because they need the full class. Controls then includes folder_source.h in place of platform.h. If controls uses anything else from platform.h, it will no longer compile. I still need to check that, since otherwise this is purely a build change and behaviour should not change. The test is that the whole project still builds.